Several engine source files each keep their own private copies of the same tuning values: the read buffer size, the pause and retry count used when a read answers busy, the extra reply wait for Bluetooth links, the display-read timeout, and the offline status bit. Nothing ties the copies together, so changing one silently leaves the others behind and the files can drift apart. I want each of these values defined once and shared by every file that uses it, with no change in behaviour.

Today this file declares its own anonymous-namespace constants: a 128-byte read chunk used for the stack buffers in ReadDisplayStatus and ReadAsb, a 100 ms busy pause with a limit of 10 busy retries, a 4000 ms Bluetooth extra wait, a 2000 ms default for the display read, and an offline bit of 0x08. CheckDisplayConnection falls back to that 2000 ms value when context->readTimeoutMs is not above 0. The hybrid send file, the send/receive file, the connection code and the status monitor carry matching copies.

I am moving the busy pause, busy retries and Bluetooth extra wait into the send/receive header, and the display-read timeout into the status-step header next to CheckDisplayConnection's declaration. Once those headers declare the names in tilo2::core::engine, a local copy in an anonymous namespace would make unqualified lookup ambiguous. Keeping both is therefore not an option, and every local copy has to go in the same step. The read buffers switch to the shared I/O read size. TiloIoRead receives no buffer length, so I need to confirm that this constant is the size the read actually fills, probably the same 128 the local copy used. The offline bit may still be referenced in this file, so I also need to check whether it has a shared definition or is simply unused here.

Behaviour should not change. A test should still see a display read fall back to 2000 ms when readTimeoutMs is 0 or negative, a busy read retried at most ten times 100 ms apart, and Bluetooth waits extended by 4000 ms. Every file that defined these names needs the same cleanup, or the build fails on ambiguity.